When the window holding the button menu is resized, the menu's buttons keep the positions they were given for the earlier size. The three menu buttons can then sit outside the map area, and the information and exit buttons can spill past the client edge. After any resize the buttons should be placed again for the new size, so the menu stays usable at every window size.

selectWindow creates its buttons lazily, probably in Paint, and marks them done with buttonsMade_. Once they exist nothing places them again, so after a resize the layout still reflects the old client size. The simplest fix that matches how the code already works is to override EvSize. It calls Window::EvSize first, then destroys the menuButtons_ and the information_, exit_ and back_ buttons, nulls those pointers, clears buttonsMade_ and invalidates. The next paint then rebuilds everything from the current clientRect and mapArea. I prefer this to moving each button by hand, because the building code already works out the geometry and I would otherwise have to duplicate it. If no buttons have been made yet, EvSize returns early. back_ may be null while the menu shows, so each of information_, exit_ and back_ is checked before it is destroyed.

The test should resize the frame through several sizes: 1280×720, a smaller 1000×650, and 1920×1080. At each size it checks that there are still three menu buttons, that each one's top-left corner lies inside mapArea and its right edge does not pass the area's right, and that the information and exit buttons exist and stay within the client's right and bottom edges.